A shared network match keeps its own record of both players' keys and advances its own time of day, apart from how a one-machine match is recorded and timed. Every match, shared or not, should be recorded and timed the same way, so that any match replays identically from one record. Leftover state from earlier matches should no longer make the two machines start a shared match differently.

Right now Session does two jobs that belong to the game. Its Transcribe step, called from KeysForTick, appends "down"/"up" lines to transcript_ and counts ticks in ticksUntold_. Transcript() then emits these as a one-machine script, and the driver's netscript command writes it out together with the panel it rebuilt in showSettings. Session also listens for OnTick to advance timeOfDay_ by the timer period modulo a day. That works only for shared matches. A local match gets no record, and its clock follows a different path.

I'm moving both jobs into Game. Game gets a matchTime_, read once at Begin (from the host's TimeOfDay when shared, otherwise from the clock) and advanced each tick by TimerPeriodMs. It also gets a MatchInputs listener that hears begin, every tick, every key as it is played, and the close. So Session drops Transcript, Transcribe, OnTick, transcript_ and ticksUntold_, and the driver drops netscript and panelAtBegin_. Session::Started also resets game_.S to a fresh MatchState, because leftover state can differ between machines. Several things still need checking: anything else that reads timeOfDay_ after Begin, the Escape key that is played only locally, and a match closed on error, which must still notify the listener. A test should show that a shared match and its journal replay to the same checks.